The shared application context (the context object, its settings, the UI port, the message-box icon, button and answer enums, the file filters, and helpers such as saving settings, refreshing the palette and closing a program window) is lumped into the same `app` namespace as the command classes. It should live in its own namespace, so that dependencies are clear and the windows stop treating it as part of the command layer.

Right now the main window's constructor takes an `app::AppContext&`. Its body calls `app::refreshPalette`, `app::saveSettings` when closing, and `app::closeProgramWindow` from the event filter. Meanwhile `app::FileCommands` stays a genuine app-layer class. I'm moving the context pieces into a `context` namespace and leaving `FileCommands` where it is. That means every use in this file has to be qualified as `context::`. I'd rather do that than add a using-declaration or a namespace alias. A blanket `using` would hide which layer each call belongs to, and making that visible is the point of the split. It could also make unqualified names like `Icon` or `Answer` ambiguous.

The header needs the same treatment: the constructor, the `context()` accessor, the `ctx_` member and `previousUi_`, which becomes `context::UiPort*`. Other users need it too. The COM settings dialog and `runComSettings` use `AppSettings`, `Icon`, `Buttons` and `Answer`. The file commands code, which sits inside `app`, uses `closeProgramWindow`, `applySetupPolicy` and the filter constants, so it must qualify those as well. Code that still lives in `app` and relied on unqualified lookup probably needs the same care. Behaviour shouldn't change at all. The check is a clean build plus the existing tests, with no new behavioural test needed.